The audio interface still takes and returns Qt strings for MCI-style commands and sound playback. That ties every implementation and caller to Qt types, including the test double that records commands for show observers. The interface should take and return standard C++ strings, and every implementation, the recording test double among them, should still behave exactly as before.

The Audio interface is moving from QString to std::string for sendCommand and playSound, so RecordingAudio's header has to follow. Today it declares sendCommand(const QString&), playSound(const QString& path), QString constants kPlayingMode and kStoppedMode, and uses qint64 for the music length and the play timestamp. I switch these to std::string and std::int64_t and drop the QString include. The playSound parameter becomes key, not path, because with a resolver it is probably a lookup key rather than a file path. The constants become plain std::string so sendCommand can return them as they are. In the source, the open-command regex still needs a QString, so only that match converts with QString::fromStdString. The other comparisons become direct std::string comparisons, and the empty returns become {}.

The behaviour must not change. Opening succeeds only for an existing file, "status bgm mode" answers nothing until music is open, and it answers "stopped" or "playing" according to musicEnded. The observer now receives std::string, so ShowObserver's mciCommand and soundStarted signatures need a look. Tests should still check the exact status replies and the empty answer when nothing is open.